The event database and its localisation file need two fixes. The database file gets whatever mode the process creation mask allows, so under a lax mask it can be world-readable, and a file an earlier version left open to everyone stays that way. It should always be read-write for the owner, read-only for the group and closed to everyone else, with its events kept. Separately, a localisation file whose keys or message templates are not valid UTF-8 is accepted, and those bytes would reach the catalogue reply. Such a file should be rejected like any other broken localisation file.

Today the database file is probably created through sqlite with its default file mode filtered by the umask, and nothing on open changes the mode of a file that already exists. So the final mode depends on the caller's umask and on what an older build left behind. I want every open to leave the file at owner read/write plus group read. That covers new files and existing ones. It should happen by setting the mode on the path after the database is opened, not by changing the umask inside the service. The umask is process-wide and would affect other threads creating files at the same moment. Setting the mode on every open also repairs old files, which a creation-time setting would never reach.

The test has to pin down both paths. For a new database, it opens under umask 0, the most permissive mask, and restores the old mask straight away so later assertions and tests are unaffected. For an old database, it widens the file to all permissions and opens it again. It should check that the mode drops back to owner read/write and group read, and that the one event added earlier is still there, so the fix does not recreate or truncate the file. I need sys/stat.h for umask.

For localisation, I add two cases to the broken-file table: a message template that is not UTF-8 and a key that is not UTF-8. Both must fail the open in the same way as the other broken files. That means no database is left behind and the "Parsing L10N json file failed: " error is logged. The loader probably needs an explicit UTF-8 check on keys and strings, because the JSON parser may accept raw high bytes.